When a fitted state that the worker cached earlier can no longer be loaded back by its child, the plan that hits it probably fails. The entry also stays in the cache, so every later fit with the same input probably fails in the same way. The entry might have bytes flipped, be cut short, hold a pickle of something that is no state, or hold a pickled member that is truncated. Whatever the cause, such an entry should count as a cache miss. Only that node should be fitted again, its entry replaced, and later fits served from the cache. This must hold whether the node is first or last in a chain.

Today a cache hit on a fitted state goes straight to the filter's forward with the stored value. A state that fails to convert in the child then comes back as an ordinary filter error. The existing test AStateThatCannotLoadFailsOnlyItsOwnPlan suggests the plan fails, though at least other plans go on. Nothing removes the bad entry, so the worker has no way to recover. The cause is that forward cannot tell "this state did not load" apart from "the filter's code raised". Both end up as the same error.

I want that difference made explicit. It belongs on a separate call for states read back from a cache, which returns either a result or a reason the state was unloadable. The base Filter implementation can simply wrap forward with no unloadable reason, so native filters keep their behaviour. PyFilterBridge converts the input and then the state on their own. If the state's conversion raises an ordinary Exception, it reports the entry as unloadable. It does the same when a pickled state converts to something that is not held as a pickled state. An interrupt, meaning an exception that is no Exception, still ends the call. SubprocessFilter sends the FORWARD with a cached flag. The child then answers with an unloadable reply rather than an error, and read_reply passes that reply back without logging it as a filter failure. The Python side of the child has to honour that flag, and that still needs a look. The worker's fit path must call this on every cache hit, for the first node of a chain as well as the last. On an unloadable result it fits the node again and puts the fresh state under the same key.

I am rejecting the simpler option the code suggests, which is evicting and refitting on any forward error after a cache hit. That would hide real bugs in filter code behind silent refits and would also double the work. Treating only load failures as misses keeps a genuine filter exception failing its plan as it does now.

The test should count fits directly. It points VELA_TEST_TALLY at a file and counts newlines in it, which needs istreambuf_iterator and so the iterator header. It then fits a two-node chain of tally filters, expecting two fits. It looks up the node's fitted_state_key for the input x, which works for both nodes because the first passes its input on. It overwrites that entry with four kinds of damage: bytes changed in the middle, the pickle cut in half, a pickle of a text, and a JSON document whose pickled member is cut short. The next fit must succeed with exactly three fits in total and output equal to x. The node's reported state must equal the good one, and the cache entry must equal the good one again. A further fit must leave the count at three, which shows the replaced entry is actually used.

Each case runs with a fresh Worker and a removed tally file, and under a SCOPED_TRACE naming the node and the damage, so a failure points at the exact case.